The run sequence is wired directly to the progress dialog. It holds the dialog window, the progress bar control, a cancel flag pointer and an extraction callback, so the library code that carries out a run depends on the window layer above it. I want the run to reach whatever shows it through one narrow view: caption, progress range and position, message pumping, cancel, hiding. A silent run should need no dialog at all, and the launcher library should stop depending on the UI.

Today RunSequence carries four raw links: m_pCallback, m_pDialog, m_pProgressBar and m_pCancelFlag. When they are null it falls back to a local cancel flag. DialogExtractionCallback derives from the extractor's ExtractionCallback. Its OnProgress adds each count to a running position, reads the bar's range once with PBM_GETRANGE, and throttles PBM_SETPOS and the message pump to kRefreshMs. It always refreshes on the piece that reaches the range end. This ties the run to platform::Window, the progress control and commctrl. LauncherApp also declares RunWithProgressDialog, so the app library names the UI. Instead I make the dialog implement a RunView interface. IsShown, SetTitle, SetPosition, Pump and Hide each map onto one dialog call. RunSequence then keeps a single m_pView and uses a silent view when it is null. The position counting and throttling belong in the run, probably in a run_progress helper, not in the dialog.

The declaration of RunWithProgressDialog moves next to the dialog. LauncherApp gains a function pointer the program sets, so a null pointer means every run is silent. SetRange has to tolerate a bar that is already gone. Tests should pin several things: the bar still ends exactly on the total, a cancel is still seen between refreshes, and a run with no view completes without touching any window.